The login dialog's OK/Cancel row is built by hand: one button on the left, a stretch, then the other on the right. Many other dialogs build that same row the same way. The row should look and behave as it does now. It should also be defined once, so every dialog's button row stays consistent.

In TLoginForm's constructor I create a QHBoxLayout, add BitBtn1, add a stretch of 1, add BitBtn2, and then place the row in the grid at row 3, spanning two columns. That exact sequence appears in a number of other dialogs too: the category-assign form, transaction details, import, the calculator, and the contact-to-transaction form. Four other dialogs put several buttons on the right. The finalized-transactions form also skips null buttons. I want all of them to use one helper in the dialog kit, a ButtonRow that takes the left widget and a list of right widgets, in order.

I am choosing a shared function over a QDialogButtonBox. A QDialogButtonBox would reorder buttons by platform role and would drop the lone-left placement. In this file the only changes are to include the dialog kit header and to call ButtonRow(BitBtn1, {BitBtn2}). The grid placement and FixSize stay as they are. A test should check that the row still holds BitBtn1, then a stretch, then BitBtn2, and that null entries are left out.